A few spots in the control client and platform sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some one-line statements run past the column limit. The fix should be formatting only, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the client source, the include of control/frame.hpp comes before base/file.hpp, which breaks the alphabetical include order. The peer-credential check is also written as one long line. It calls zelp::platform::control_peer_allowed with server.uid and ::geteuid() and returns failure(ExchangeFailure::NotOurServer), and the line exceeds the column limit. In the platform source, control_peer_allowed has its whole body on one line, and a blank line separates the asio includes from <cstring>.

I'll treat this purely as a reformat, the way the formatter would do it. I'll swap the two includes, break the long if so its return sits on its own indented line, expand the control_peer_allowed body across lines, and drop the stray blank line. The logic stays exactly as it is: a peer is still allowed when its uid equals ours or is 0, and the SO_PEERCRED handling is untouched. Nothing new needs testing. Existing tests should still pass, and the format check is what confirms the result.